The C++ sources, including the pybind11 module `_glyphrun`, no longer match the project's clang-format style. Some lines run past the column limit, and empty catch blocks, short lambdas, trailing comments and wrapped calls are laid out in several different ways. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. I'd like the whole tree to be in exactly the shape the formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

The module code works; the problem is only its layout. In `ForEachInParallel` the empty `catch (const std::system_error&)` is split over two lines, when the formatter wants it closed on the same line. Several lines run past the configured column limit: the `Save` signature, the ternary that picks the file extension from the last dot after the last slash, and the `codewords` property that wraps `s.codewords` into `py::bytes`. The `style` helper and the `to_png` and `to_pil` bindings put a short lambda body on its own lines. The formatter instead pulls such a body up beside the last parameter. So running clang-format today produces a large rewrite, and that is what I want to settle once.

Other sources are in the same state. The argument readers (`IsWhole`, `ReadText`, `ReadSize`, `ReadStyle`), the pngcheck helper in the tests, the fuzzer's read-back condition, the trailing comments on the Qt window's members, the Windows `GetDIBits` call and clamp lambda, and the ZXing reading helpers all drift the same way. Fixing one file would leave the check failing, so I reformat them all together.

I accept the formatter's output as it is rather than hand-tuning it. Some of the results look odd. The `__eq__` binding gets split into the `.def(` form with `.def(` on its own line, because a lambda that is not the last argument triggers that layout. The `to_png` lambda ends up with its body sitting after `dpi`. I could restructure the code to avoid these shapes, for example by giving the lambdas names or moving them out of the chain. That would be a code change dressed up as formatting, and any later run would fight a hand layout anyway. Keeping this purely mechanical means a single tool run reproduces it, and a check can enforce it from then on.

The edge case to watch is that only whitespace and line breaks change. No token may move in a way that changes meaning. Two spots deserve a closer look. The first is the ternary in `Save`: breaking it after the `=` must not regroup `dot == std::string::npos || (...) ? "" : name.substr(dot + 1)`, and since only whitespace moves, the precedence stays the same. The second is the `__eq__` binding, which must still pass `py::is_operator()` as the third argument. The keyword defaults on the bindings, such as `"module"_a = 4`, `"quiet_zone"_a = 2`, `"fg"_a = "#000000"`, `"bg"_a = "#ffffff"` and `"dpi"_a = none`, stay exactly as they are.

Nothing else needs to change beyond the other reformatted files. The project's format configuration presumably already describes this style, since these layouts are what it emits. I should confirm that the clang-format version I run matches the one the check or CI uses, probably pinned somewhere. Otherwise lambda and comment-alignment choices could flip back and forth between versions.

For verification, the whole project should still build on every platform target, including the Windows image code and the Qt front end. The C++ tests, the fuzzer build and the Python binding tests should pass unchanged, since no behaviour moved. The real pin is a formatter dry run over the tree that reports no differences. A whitespace-insensitive comparison against the previous sources should also come out empty. That confirms that formatting alone changed and no edit slipped in.